When a run is killed at the wrong moment, a temporary file can be left in the handheld folder that no later attach will ever remove. This happens when the run dies just after the file is made and before its journal lists it, for example when the PC's disk fills as a copy or a registry save starts. The stray file keeps using space, so the handheld's free space stays wrong from then on. Every temporary file a killed run leaves behind should be cleaned up at the next attach. A name that someone else already holds must still be left untouched.

Today `Staging::Create` picks a candidate name and opens it with `O_EXCL`. If the name is taken it moves on to the next candidate. Only after the file exists does it call `Record('+', entry)`. The comment there says this is deliberate, so that a journal never lists a name the layer did not make. The cost is a window between `openat` and the journal write. A run killed inside that window leaves a file that no journal lists, and the clean-up of ended runs removes only what journals list. The PC's full disk makes this window easy to hit, because the journal write is the first thing to fail. If the failure kills the process, for instance through `SIGXFSZ`, the file is already on disk and never recorded. The `Record`-failure path that unlinks the file does not help when the run is killed.

I will turn it into a write-ahead. The name is recorded with '+' before `openat`, so at any moment every temporary file on disk is listed. If `openat` then fails, whether from `EEXIST` or any other error, the name was never ours. I strike it off at once with a '-' line, then either continue to the next candidate or return the saved errno. Holding errno across the second `Record` matters, because that call can clobber it.

The strike-off line can itself fail, most likely because the disk is full and `Record` truncates back to the last whole line. In that case the journal still lists a name we did not make. I widen the existing `cut_` flag into `stale_`, meaning the journal holds something it must not: part of a line, or a name not made. The next `Record` already rewrites the journal from `pending_` when the flag is set, and the unmade name is not in `pending_`, so the rewrite drops it. `Rewrite` clears the flag. One case is left. If a run is killed between the '+' and '-' lines, a taken name stays listed, and the clean-up would remove a file bearing our kind of name that was made in that very instant. That takes a collision with a 64-bit random name, so I accept it and say so in the header. Its promise becomes "never reused, nor removed but in the one case Create names".

I considered keeping create-then-record and having the clean-up also sweep any file with our temporary-name shape. That would break the rule that hand-made files with such names are never touched, which is a worse failure than the one rare window I am accepting.

For tests, I want one that kills a run just as a copy or registry save starts. A forked child sets `RLIMIT_FSIZE` to the journal's current size and turns `SIGXFSZ` into `SIGKILL`, so the very next journal line kills it. I cover three starts: the first line of a run with a copy, the first line with a registry key creation, and a copy while another file is already pending. After the kill, the next attach must leave the tree empty, leave only ".rapi-hold", "fs" and "profile.json" at the top, and report free space of exactly 1000.

I also extend the taken-name test. A child process tries the seed-7 first name, which the test has already taken, and is then killed mid-copy, and `CleanUpEndedRuns` must leave the taken file or folder alone. I add a row whose size limit allows roughly one line, so the strike-off is cut short and the stale path is exercised. Because the child must be killed for the clean-up to treat its run as ended, both tests fork. The names `Journals` and `Tree`/`With` used by the tests probably need checking in the test helpers.